The local scheme's root address ("app://localhost") is written out in several places. The bridge header defines it, the app's offline page address repeats it as a literal, and the asset code names it in comments. Shared helpers such as JSON and UTF-8 repair also live under core and url. There should be one definition of the local origin that the assets code owns, and the general helpers should sit in a common base, so the copies cannot drift apart.

Today the bridge header declares kLocalSchemeRoot, and classify_page and local_origins() parse it to build the local origin. The app header separately hard-codes "app://localhost/offline.html". The assets code is the real owner of what the local scheme serves, so its assets.h header should export the origin as webshell::kLocalSchemeOrigin. The bridge then includes the assets header instead of defining its own constant. The offline page address becomes a std::string built from that origin. It can no longer be a constexpr string_view, which is why that header gains an include of <string>.

In the same pass, JSON and Result move from core to base. UTF-8 repair also moves out of url::detail into a base utf8 module, which drops utf8_lossy and repair_utf8. Every include of the old core json and result headers, and every caller of the removed functions, still needs to be found and updated. A test should check that classify_page still treats app://localhost pages as local and other pages as remote. It should also check that OFFLINE_PAGE_ADDRESS still equals the old literal.